Several views, including the settings panel, each keep their own copy of the same refresh-coalescing logic: a pending flag plus a private method that queues a deferred refresh. The duplication invites subtle drift between views. I want one shared behaviour for coalescing refreshes, so every view batches model changes into a single refresh per event-loop pass in the same way.

Right now this settings panel class declares a private scheduleRefresh() and a bool m_refreshPending. Model signals probably call scheduleRefresh(), which queues one deferred refresh unless m_refreshPending is already set. The library page, the menu/status widget and the main window's chrome have each already dropped the same pair. The main window chrome also dropped its showEvent override, and its comment on refresh() now says it applies the window's state "while shown", "and on showing". So the shared helper probably has to defer while hidden and catch up once the view is shown again. I'd rather have one small helper object that owns this behaviour than keep copying it.

In this header I forward-declare RefreshCoalescer, drop scheduleRefresh() and the flag, and add a RefreshCoalescer* m_refresh that defaults to nullptr. The constructor will create it with the panel as parent, and each call site will use it in place of scheduleRefresh(). A test should pin down three things: a burst of changes leads to exactly one refresh, a later change after that refresh triggers a new one, and a change while the view is hidden is applied when it is shown.